When morvane converts many sources in one run, the hidden files that ended processes left in an output directory should be cleared once per directory, not again for every output written there. This must stay correct: a directory the run comes back to after writing elsewhere, or a new directory that replaces an old one, must still be cleared.

Outputs are prepared next to a hidden name built from the process number, ".morvane-PID-N". An existing test already checks that such a file left by an earlier process with this process's own number is taken away. The clearing of leftovers from ended processes is probably done each time an output is prepared, so the directory is read once per source. That is wasteful when one command converts a long list of files into the same folder. I want the run to remember the directory it last cleared and skip the read while it keeps writing there. The simplest key is the directory's device and inode, but an inode alone is not enough. If a scratch directory is removed and a new one is made, the new one may get the same inode and would wrongly be skipped. So the remembered directory has to be tied to something that cannot be reused while it is remembered, perhaps by keeping it open. How the identity is kept still needs a look in the output code.

The test has to pin down three things. A leftover placed before every conversion is gone afterwards, including when the run returns to the first directory after the second. A second round with fresh directories, which may reuse the first round's inodes, is cleared too. To name a process that has truly ended, the test forks a child that exits at once and waits for it, which needs the wait header. It then writes the leftover under that child's number.